The headless test for a raw file loaded over the I/O page checks the bytes before 0300 in an unreliable way. It builds the expected range from two separate reads of the RAM dump and never checks the dump's length. It can crash or give a wrong answer instead of a clear failure. The check should be sound and report a short or wrong dump plainly.

Today the test reads ram.bin twice inside one expression. It takes the start pointer from the first temporary vector and the end pointer from the second, then builds a vector from that pair. The two pointers belong to different buffers, so the range is undefined behaviour. Whether it passes depends on where the allocator put the two copies. On top of that, nothing checks that the dump is long enough before indexing at 0x2FE and 0x300. A truncated dump would read out of bounds instead of failing cleanly.

I will read the file once into a local ram vector. Then I will ASSERT_EQ that its size is 65536, so a short dump stops the test with a clear message before any indexing. After that I will compare ram[0x02FE] with 0x11 and ram[0x02FF] with 0x22 one by one. This is simpler than building a subrange, and a failure names the exact byte that is wrong. The check on the skipped-bytes message in out.txt stays as it is.